A variable-length FDL frame whose LE is below 3 is rejected as soon as its two length bytes are read, so the rest of the frame stays on the line and the receiver may mistake it for the next frame. The whole damaged frame should be consumed before it is rejected.

In _RxProfiBlock, an SD2 frame is handled by reading LE and LEr and returning -1 if they differ. It then returns -1 again if Le is below kFdlHeadLen, and only after that does it read the remaining Le + 3 bytes. So for a frame such as 68 02 02 68 02 00 02 16, the body is left unread, and the next call starts in the middle of it. I could keep treating a short LE the same way as a length mismatch, as the current comment suggests, but the two cases differ. When LE and LEr disagree, neither can be trusted to say how long the frame is. When they agree, the frame's length is known even though it is too short to hold DA, SA and FC. So I will move the Le check after ComRxBlock.

The read stays in bounds. With Le at 0 it reads 3 bytes, and Le + 3 can never write past index 260. A short or timed-out read still returns -1 before the check runs, and Sum is never reached for a short LE. The existing test case "LE below 3", which expects the byte after the length pair to stay on the line, pins the old behaviour, so it has to go. A new test should feed the full frame 68 02 02 68 02 00 02 16 followed by one more byte. It should then check that the frame gives -1 and that the extra byte is the next thing read.